Several crash and file-replacement tests for Profile open the store directly and read or write through it. When the store refuses the database file, for example because it was replaced, removed or half-written between actions, the refusal escapes the test function and brings down the whole test run. One bad case then hides every later result. Each of these tests should instead report the refusal as an ordinary failure, with the refusal's message, and let the rest of the suite run. What each test checks about the stored rows and keys should stay the same.

Three tests build a Profile in place and use it directly: killedWriterLosesNoReportedWrite, fileGoneOrReplacedIsOpenedAfresh and fileHandledBetweenActionsIsTakenAsItIs. They deliberately kill writers, copy files over the database, or delete it and its side files between actions. The point of each is to see whether the store copes. If it does not, the constructor or a later call throws. Nothing in these test bodies catches that, so it escapes the slot and the run stops there instead of failing the one test. These tests probe exactly the paths where a refusal is most likely, so that is the wrong outcome.

My fix is to run each Profile block inside a wrapper that catches the refusal and hands back its message as a QString, null when the block ran cleanly. The test then asserts with QVERIFY2 that the string is null and prints it when it is not. I use the accessError wrapper for this. Where it is defined and exactly what it catches still needs a look, so that it matches whatever the store actually throws. I prefer this to a try/catch in each test: the three tests then report a refusal in the same way, and the message lands in the failure output.

There is a catch with QTest macros inside a lambda. QCOMPARE and QVERIFY return from the enclosing function, which is now the lambda and not the test slot. In the killed-writer loop that is acceptable. A failed check there still records the failure, and all it cuts short is that round's key loop. The writer loop itself continues, so I leave those checks inside.

In fileGoneOrReplacedIsOpenedAfresh I move the comparisons out of the lambda. Inside it, I only record whether "Ann" exists and, if so, her "Tests" value, then do the "Correct" write. Outside, I compare hadAnn with whether valueAfter is non-empty, and valueNow with valueAfter. When Ann is absent, valueNow stays a null QString and valueAfter is empty, so they still compare equal. A mismatch now fails the slot properly rather than only leaving the lambda and carrying on.

fileHandledBetweenActionsIsTakenAsItIs keeps one Profile alive across several writes, interleaved with another trainer and with file changes in between. That lifetime has to survive, but construction can itself be refused. So I hold it in a std::unique_ptr, create it lazily inside the wrapped block, and route each of the three writes through a small put helper. Each call to put is checked with QCOMPARE against a null QString, which reads as "no error". If the first construction fails, the pointer stays empty and a later put tries again; in practice the first failing QCOMPARE ends the test anyway. I need to confirm that the file includes <memory>.

For testing, the existing expectations still hold: the integrity_check rows, the stored keys per round, and the row lists after the copy or delete variants. What this work pins down is behaviour under refusal. A refused file must show up as a failure of that one test with the store's message in it, and the next test must still run.